Chunked parsing of large statements gives each thread exactly one fixed share of the text. If the system leaves one of those threads waiting for a core, the whole parse waits for its share, and the threads that already finished sit idle. This makes parse time on busy machines depend on the slowest-scheduled thread rather than on the total work. Threads that finish early should take over work that another thread has not started yet. The parse result must stay the same, and the number of pieces should still respect the size and count limits.

Today `parse_in_chunks` works out a worker count. It is either `spare.claimed() + 1` when `threads` is 0, or `threads` capped at `most`. It then asks `find_chunk_cuts` for that many pieces. `read_in_pieces` starts one thread per piece from index 1 upward. If a start fails, it remembers where it stopped, and the calling thread reads piece 0 and then the pieces that got no thread. So the split is static: every piece is bound to one thread before any work begins. A preempted or slow-to-schedule thread holds up its entire share of the statement, and no other thread can pick it up.

I want to decouple pieces from threads. I will cut the text into more pieces than there are threads: `workers * kPiecesPerThread`, with `kPiecesPerThread` set to 4. This is still capped by `most`, so the existing rule that pieces are not smaller than an eighth of the threshold and number at most `kMostPieces` still holds. A single worker keeps one piece, since splitting gains nothing there and only adds a join. Then every thread, the calling one included, runs the same loop. Each pass claims the next index from a shared `std::atomic<size_t>` with `fetch_add` and reads that piece, stopping once the index reaches `count`. A stalled thread then delays at most the one piece it holds. I prefer this over keeping the static split and just starting more threads, because extra threads would compete for the same cores and still pin work to whichever thread the scheduler neglects.

A few details need care. The "first piece" flag passed to `read_piece` must follow the piece index (`i == 0`), not which thread reads it, because any thread may now take piece 0. Only `min(threads, count) - 1` extra threads are started, since `find_chunk_cuts` may return fewer cuts than asked and idle threads would be pointless. A failed `workers.start` simply stops starting threads. The remaining pieces are still drained by whoever is running, including the caller, so the old fallback bookkeeping with `own_from` goes away. Relaxed ordering on the counter looks sufficient because each index is handed out once and results are read only after `Workers` goes out of scope. That scope end probably joins the threads, which I should confirm. `join_pieces` receives the pieces in index order as before, so the assembled statement should not change.

The `threads` value passed in now means the number of threads, not the number of pieces, so `read_in_pieces` takes it as an extra parameter. Other callers of `read_in_pieces`, if any, need a look.

The existing test expects exactly 4 arenas for four threads at the threshold. That no longer holds, because the piece count is now driven by the size limit rather than the thread count. The test should instead pin down that the text is actually split, with more than one piece, and that the piece count stays within the limit of pieces no smaller than an eighth of the threshold, so at most 8. The cases above the threshold and with one thread should still yield a single arena.